The board simulator calls the value that describes one simulated board (its kind, slot or device number, id, DPR size and whether it hangs) a "spec". Parsed `--board` arguments, the in-process platform and the tests all pass this value around. The name suggests a general specification of a board type, not the setup of one particular board, and that makes the simulator code harder to read. Every place should call it a board setup instead, including the parse function that test and tool code call by name. Parsing, device names and board behaviour must stay exactly as they are.

Today the header defines a `BoardSpec` struct with `kind`, `index`, `id`, `dprSize` and `hang`. `parseBoardSpec` turns strings like "isa:N[:dpr=…]", "pci:SLOT:ID", "usb:SLOT:ID" and "card:SLOT:SOCKET" (optionally with ",hang") into that struct. `deviceName` derives names such as "_nuBOX_Multiboard3" from it. `SimBoard` takes one in its constructor and exposes it through `spec()`. The same type flows through `InProcessPlatform::addBoard` and `addUsb`, the daemon's `--board` loop, the nuboxlink test rig, the card tests, the fuzzer, and the simulator's own tests. The behaviour is fine. The problem is the word: each of these holds the configuration of one concrete simulated board, and "setup" says that better.

I will do a plain rename everywhere rather than add a `using BoardSpec = BoardSetup` alias. An alias would leave two names for one thing and let the old word creep back into new code. The public surface that changes is the struct, the parser, the `deviceName` parameter, the `SimBoard` constructor parameter and the `spec()` accessor, which becomes `setup()`. Local variables called `spec` or `specs` in callers become `setup` or `setups` so the code reads consistently. The private member `spec_` in `SimBoard` can keep its name for now. It is internal, `setup()` and `dprSize()` return from it, and renaming it adds churn without changing anything callers see.

There are a few things to watch in the tests. The `Firmware` fixture gets a data member named `setup`. That sits next to gtest's `SetUp` hook, which differs in case, so there is no clash, but it is worth a second look. `UsbBoxTest` already had a static helper called `spec()`, which becomes a static `setup()` building a USB `BoardSetup` with id 0x1001. That lives in a different struct from the `Firmware` member, so the two names do not collide. The daemon's error text "nubox-simd: bad board '%s'" and its usage path stay as they are. Other callers of `SimBoard::spec()` elsewhere in the project probably exist and still need a search before building.

The test should pin down that nothing but the name moved. "isa:3:dpr=32768" still yields kind Isa, index 3, dprSize 32768 and "_nuBOX_Multiboard3". "pci:1:0x42,hang" still gives id 0x42, hang set, the default dprSize of 16384 and "_nuBoxPCI_Multiboard1". "card:0:5" still names "_nuBOX_Card0". The same list of malformed strings, from the empty string through "usbx:0:1", is still rejected. The firmware and USB fixtures should keep passing unchanged apart from the renamed setup value.